When TMPDIR names a folder that does not exist, the portal run still goes ahead. It can clear old run folders out of the working directory, or make its working folder at the root of the disk. Instead, it should stop before it touches anything and show its usual "Unable to create a folder for the portal files in …" message, naming the missing folder. Separately, the messages that pass on a server's reply or a bad data line can be enormous. They should show only a readable excerpt that is cut off cleanly and marked as cut.

Today `Process` calls `removeLeftFolders()` first. That goes through `runFolders()`, which lists `QDir::temp()`. Then `Process` builds the `QTemporaryDir` template from `QDir::tempPath()` plus "/" plus the prefix and placeholder. Nothing checks that the temporary path is real. If TMPDIR points at a folder that is gone, the system probably gives back an empty path. An empty path makes `QDir::temp()` stand for the working directory, so the sweep can delete a left run's folder there. The template then becomes "/wvs-portal-…", a folder at the root. The path may also be non-empty but not a directory, and the run should not carry on in that case either.

My plan is to read `QDir::tempPath()` once into a local `temp`. If it is empty or `QFileInfo(temp).isDir()` is false, the run shows the existing message and returns before it sweeps or makes anything. The message needs a name to show. When the path is empty it would say nothing useful, so I fall back to `qEnvironmentVariable("TMPDIR")`. Otherwise it shows `temp` itself. I could have checked the path inside `runFolders` and left the rest as it is, but then the sweep and the folder creation would each ask for the temporary path on their own. So `removeLeftFolders` takes the checked string, and `runFolders` takes a `QDir` built from it. The sweep and the new folder then rest on the same path that passed the check. The later failure message also uses `temp`, so the two messages agree.

The second need is about what servers send back. `finishFtp` appends `ftp_->errorText()` whole. `pageCall` appends the page text, or `reply.description`, whole. `retrieveSchedule` and `importCustomerJobs` quote `bad.text` from a data file line as it is. Any of these can be a long page or a huge line, and that makes a message box nobody can read or close easily. I'll route each of them through a shared helper in common, so the message keeps at most 20 lines or 1,000 characters, whichever limit comes first, followed by "…". Text within both limits comes back exactly as given, including a trailing line break. Putting the helper in common, rather than trimming inside each call site, keeps the rule the same everywhere and lets it be tested on its own.

The edge cases for the excerpt are line breaks written as "\r\n", "\n" or "\r", all of which must count as one line each. A surrogate pair that straddles the 1,000-unit limit must be dropped whole, not split in half. Empty input and very short input pass through unchanged.

For the temporary folder, the test points TMPDIR at a missing folder inside a scratch directory and makes that directory current. It puts an aged left run folder there and expects the run to fail with exactly one message, which names the missing path. That folder and its file must stay untouched, and no new run folder may appear in the working directory or at the root. The missing folder must not get created, and no page or FTP command may be sent. The excerpt test checks 20 versus 21 lines for each separator, 1,000 versus 1,001 characters, and the emoji at the boundary.

I'd still like to look at whether other places that show server replies in messages should use the same excerpt. For now I'm keeping the change to the four call sites in this file.